The dialog classes in the echora namespace use the m_ prefix for members, but the project is moving to a trailing-underscore style. The shared dialog procedure template still assigns to m_hwnd. After the rename it has to keep working for every dialog class that uses it.

DialogProcOf is a template. On WM_INITDIALOG it takes the object pointer from lp, stores it in DWLP_USER, writes the dialog handle into the object's window member, and calls OnInitDialog. Because it is a template, it names that member directly. Right now that name is m_hwnd, both in the code and in the comment above it. The dialog classes (CFeedback, CGameInfo and the main dialog) are having their members renamed to the trailing-underscore form, hwnd_ among them. Once that happens, the template would fail to compile for every class it is instantiated with.

I considered a setter, but the template already reaches into the member directly, so the rename is the smallest change. Renaming only part of it would break the build, so I update both the assignment and the comment to hwnd_. This has to land together with the class headers. I also still need to check any other code that touches these members, such as RunDialog's callers. Beyond a clean build, the test is that each dialog still opens and initializes with its controls populated.